When a date field's entry text names a day or month the calendar lacks, such as "31/02/2026" or month 13, the field today quietly stores a different date (3 March, or January of the next year). Such entries should be refused and leave the field unchanged, as day 0 already is.

Right now the entry path in FieldVariable reads text under a date picture with format::Deformat and takes the number as-is. DeformatDate builds the value through DateFromParts, which carries an overflowing month or day forward the same way DATE does. That behaviour is correct for the formatting library, and its tests expect "31/02/97" to give 3 March. But an entry that lands on a day the user never typed is wrong. The existing checks for -1 and 0 can't catch this, because a carried date is an ordinary positive serial. So the library needs to report the carry, and I plan to do that with a carried flag on Deformatted, set only for date pictures. A date is carried when the month is above 12, or when the month is at least 1 and the day exceeds DaysInMonth for that month and year.

I will keep the carry itself in the library and have the entry refuse any carried result, so callers that want DATE semantics keep them. If the entry tried to re-derive the day from the serial, it would be duplicating the date parsing. Without a picture, I can still use DeformatNumber. The tests should cover several cases: 29/02 is flagged in a non-leap year but not in a leap year, a month name passes, and a number picture never sets the flag. The field tests should show that "31/02/2026" and month 13 leave the field unchanged. The window-binding test also needs updating, because typing "31/13/1999" now triggers a second refusal and leaves 31/12/1999 in place.